The matrix generator can compute extra Keccak hashes next to the matrix, each over an input given in two parts, but nothing checks that these results equal what a plain sponge gives for the same input. Mistakes at block boundaries, in padding, in joining the two parts, or when many hashes are requested at once would go unnoticed. I want a cross-check test showing that every hash produced this way, for all four Keccak variants used and for any number of requested hashes up to the allowed maximum, matches the reference sponge byte for byte.

The cross-check fixture already compares the fast samplers with reference code (SamplersAgree and the rejection sampler tests), but the side hashes passed to generate_matrix_with are not compared with anything. These hashes probably run in Keccak lanes the matrix expansion leaves free, so their padding and multi-block absorption are their own code. I compare each one with detail::Keccak, built with the same rate and suffix and absorbing the concatenated input in a single call. A single absorb is independent of how the fast path splits the input into parts a and b, and a bug in joining the parts shows up as a mismatch.

The cases come from where things go wrong. Lengths of 100+35 at SHAKE256's rate put the padding in the block's last byte. 136+0 fills a block exactly, so padding needs a block of its own. 0+0 with 136 bytes out gives an empty input and exactly one block of squeeze. 32+1 and 70+75 split the input between the parts, the second under SHA3-512. The realistic shapes are SHAKE256 over 32+1088 and SHA3-256 over 1184. 1+1200 under SHAKE128 with 168 bytes out crosses many blocks and exercises the last variant. The input is random from the fixture's rng_, and rho is fixed because the matrix itself is not under test here.

I run with 1, 3 and mk::MAX_SIDE_HASHES requests and check only the first count results each time, since a miscount inside the batching logic could break some counts and not others. The spec table has eight entries to match the maximum the comment states, so the final pass uses every spec. That maximum is probably eight, and if the constant ever grows the table must grow with it.